When several ledger steps of one shape are answered together, the statement that is sent still tests each step's conditions on every line and once per sum. With value lists, each step also gets only its own line test. On large ledgers this is slow. Combined steps should each be tested once per group of lines, and the value lists should narrow the combined statement once for all of its steps.

Today `combined` only uses `preSummed` when the shape asks for it. Otherwise it falls back to `conditionalSums`, which tests the shared conditions in the WHERE clause and wraps every other condition in a SUM(CASE WHEN …) and a COUNT(CASE WHEN …). It leaves out the line count when all steps read the same lines. On the answering side, `answerSteps` sends each step through `ValueLists::rewritten`, so every step carries only its own line-level test. I will make `combined` always pre-sum by the compared columns and drop `conditionalSums`. Each step then tests its condition once per group, and the header comment should say that "TSM_N<n>" is always present.

The line filter also changes. `rewritten` becomes `lineTest`, which returns the step's line tests joined with allOf, or nothing when the step has none. Within a combination, `answerSteps` takes the distinct tests with anyOf and adds that one condition to every step. If any step has no line test, it adds nothing, because filtering would drop that step's lines. Steps sent alone skip this path unless `worthAlone` keeps them in the combined form. Tests should check that combined results still match each step's own statement, including groups where a step has no lines, and the case of a step without a line test.